Scrolling or repainting a document that contains a very large table is slow: every paint walks every cell of the table, even when only a few rows fall inside the area being redrawn, so the cost grows with the whole table, not with what is visible. Painting should only cost the rows that actually show. Separately, pointing at an image inside a table cell should be recognised the way it is in ordinary text, so that image hit-testing works everywhere in the document.

Right now `TableLayout::paint` loops over every row of `g.grid` and every slot in it, building each cell's box and only then comparing it with `pc.clip`. It also builds a `QRegion` for the spacing from the whole body on every paint. The per-cell clip check avoids drawing, but not visiting, so a long table makes each small repaint pay for the whole table. The geometry keeps only `rowHeights`, so there is no fast way to turn a band of y values into a range of rows.

I will record, during `layoutRows`, the top of each row as running sums (`rowTops`, with one more entry than there are rows) and a `rowReach` per row: the lowest bottom reached by any cell starting in that row or above. A cell spanning rows draws below its own row, so a plain early exit once `rowY` passes the clip, or a search on `rowTops` alone, would miss cells that start above the band but reach into it. Because `rowReach` never decreases, `rowsMeeting` can find the first row with `upper_bound` on `rowReach` against the band's top and the end with `upper_bound` on `rowTops` against its bottom, with both ends inclusive. It should return an empty range when the geometry has no rows or `rowTops` has fewer entries than one more than the rows, and clamp `last` to be at least `first`. Paint then visits only those rows, skips everything when body and clip do not meet, and builds the spacing region only when a border colour has to fill it.

`DocumentLayout` is gaining `imageAt`, so tables need a matching `imageAt` and a way to find the section that holds a document index (`sectionHolding`). Tests should pin down `rowsMeeting`: a band inside a single row, bands touching row edges exactly, a rowspan cell from an earlier row meeting the band, and empty geometry.